Any window can act on any HTTP request or response body just by knowing its numeric id. A window can send, write to, cancel, or read the body of a request that another window started. Two reads of the same body can also run at once and interleave its chunks.

Each request and body should belong to the window that fetched it. Calls from any other window on those ids should be refused as bad arguments, and so should a read of a body while another read of it is still running. Windows should stay isolated from each other's network traffic, and body reads should stay well-ordered.

Today no HttpClient entry point (fetch, writeBody, send, readBody, readBodyNow, cancel, cancelBody) takes the caller: fetch takes only a request, writeBody an id and a piece, and the rest only an id. The private take looks the id up in a table and optionally erases it. The command registrations for http.fetch, http.send and the others ignore who is calling. So an id is effectively a capability that any window can use, and nothing stops a main-thread readBodyNow from overlapping a background readBody on the same body.

I'll thread an owner string, the caller's window label, through every public call on a request or body and through read and take. The command layer already receives a Caller, so each lambda except http.forget_session_cookies passes caller.label. Transfer needs to carry the owner recorded at fetch time. The ownership check goes inside take, because every path funnels through it and it holds the lookup under the client's mutex. Checking in the command layer would need the table and would duplicate the lookup. The check must run before the erase, so that a foreign cancel throws CommandArgumentError and leaves the transfer in its table. Unknown ids keep returning nullptr from take, so their existing handling stays as it is.

For overlapping reads, Transfer gets a reading flag guarded by the same mutex. read sets it when it starts and refuses with CommandArgumentError if it is already set. The flag has to be cleared on every way out, including the transfer's error being thrown and the body being forgotten after its last chunk. Otherwise a body would be locked for good.

Tests should cover these cases:
- Window A fetches. Window B's send, writeBody, readBody, readBodyNow, cancel and cancelBody on A's ids are refused with CommandArgumentError.
- After those refusals, A can still send and read normally, so B's cancel did not erase anything.
- A second read while a blocking read is waiting is refused, and a later read after the first returns succeeds.
- Reads after an error or after the final chunk behave as before.